When a document's XML body is written into its extension, Length is set to the number of UTF-16 characters. Every other extension kind, the document's XML form and the database service read Length as the body's byte count. As a result, a saved XML body reports half its real size and may be cut off or misread. Length should be the body's size in bytes.

Right now WriteXmlBody puts the BSTR into the extension with put_Body and then sets Length from SysStringLen, which counts characters. The body is UTF-16, so the true byte count is twice that. The rest of the system treats Length as bytes: the other extension kinds write it that way, and the XML form and the database service read it that way. This one writer disagrees with all of them. I could change the readers to treat Length as characters for XML bodies, but that would make the meaning of Length depend on the kind of body. It is simpler to make this writer match everyone else and use SysStringByteLen. An empty body gives 0 either way.

The test helper SetBodyText has to set Length to 2 * text.size() so its fixtures stay consistent, and a test should check that after writing an XML body, the stored Length equals twice the text's character count. While I'm in InitFromExtension, the local xml built from xml_ or NewDom() is never used, because the body is parsed into a separate loaded document. I'll remove it.